The device's Audio Unit parameter handling relies on bare slot numbers and a separately stored parameter total. Nothing in one place says which slot is the routing, the types, the mixes, each processor's controls, tempo or bypass, so the layout is easy to get wrong when touched. Delay-to-tempo mirroring also needs tidying: a host change of a processor's control 1 should show in its tempo only when both stand for the same delay time. The user preset menu is kept as its own copy of names and should never disagree with the combined preset list.

Right now the class keeps `kNumAUParams = 34` as a standalone count, and the implementation probably indexes slots with literal numbers. `MirrorDelayToTempo` takes a control slot, a tempo slot, a `fromDevice` flag and a value, so every caller must pass the correct pair of slot numbers and say which direction the change came from. I want to name the slot roles once in a protected enum: routing at 1, types at 2 and 3, mixes at 4 and 5. Processor 1's controls start at 6, with tempo at 18 and bypass at 19. Processor 2's controls start at 20, with tempo at 32 and bypass at 33. Twelve controls fit before each tempo slot, so `kNumControls` is 12. Two small per-processor tables give each processor's tempo slot and control 1 slot, and the mirror function can then take just the processor index.

The mirror then only covers a host change of control 1. I drop `fromDevice` because the device direction no longer goes through this path. I still need to check the callers and make sure device updates of tempo stay correct without it. With the standalone count gone, the parameter total should probably come from the last slot, bypass 2, plus one. That must still come to the same total, or the host sees a different parameter list.

For the user menu I replace `mUserMenuNames` with a count. User presets come first in `mCombinedNames`, so the menu is simply that prefix. This removes a copy that could go stale. The count must be reset whenever the combined list is rebuilt, and zero user presets has to give an empty menu. Everywhere that read `mUserMenuNames`, and every `MirrorDelayToTempo` call, needs updating. Tests should pin down several things: the parameter count is unchanged, both processors' tempo and bypass slots resolve as before, the tempo mirroring behaves as described above, and the user menu matches the leading user entries after each reload.